Each extension keeps its own copies of the same SQLite helpers for binding, reading columns, resetting statements and classifying step results. The copies already drift, for example copying versus non-copying text binds and NULL handling. I want one shared statement layer that all callers use, so binding, stepping and error reporting behave the same everywhere.

This header holds the low-level SQL helpers. These are DizBindText, DizColumnText, DizColumnBytes and a placeholder-list builder. It also defines DizStep and the inline DizStepKind, which map SQLITE_ROW to Row, SQLITE_DONE to Done, and every other status to Error, so a busy or corrupt step is never read as "no row". Callers are moving to a statement handle that steps and returns a result object, and that handle's header has to own the step classification. If the enum stays here, it is either duplicated or the new header would depend on this one. So I move DizStep and DizStepKind into the statement cache header and include that header here, noting that it supplies them. Existing users of this header keep compiling without edits.

Elsewhere, the CloudKit and FTS code drop their local bindText, columnText and reset helpers in favour of the handle. A test should check that DizStepKind still maps ROW, DONE and any other status, such as SQLITE_BUSY, to Row, Done and Error. It should also check that the include does not cause a cycle.